When a run is killed after creating its work folder but before locking it, the sweep leaves that empty, unlocked folder behind for a full grace period. Empty unlocked folders should be reclaimed on the next sweep. New runs must not fail when a concurrent sweep takes their fresh folder.

Today SweepStaleWorkFolders skips any folder whose lock file is missing (ENOENT) until its mtime is older than UnlockedGraceSeconds. The grace exists because such a folder may belong to a run that is between mkdtemp and creating its lock. But an empty folder costs little to take at once if the maker can recover. So I want the sweep to remove an unlocked folder immediately when Names on it is empty. A folder that already holds files keeps the old age check.

The risk is a race. Another run's sweep can delete our folder between mkdtemp and the O_CREAT open of the lock file, and the open then fails with ENOENT. So the TWorkFolder constructor should retry folder creation a few times when the error is ENOENT. It should still throw on any other error, and throw after the last attempt. A mkdtemp failure still throws at once. The existing test should also create an empty "zrn-nolock" folder with mode 0700 and expect the sweep count to rise from 1 to 2. The open-permission folder must stay untouched, and the live run's folder must survive.